The operation tests have too many separate cases for closely related behaviour. Two of them each stall the test server on the same slow path, start one operation, act on it and release: one cancels and expects the cancel error, the other pauses and expects the finished notification. A third checks the cache decision on a never-started operation, apart from the test that already builds one. I want these folded into fewer, clearly described cases: one stall covering both cancel and pause of a running operation, and one case for a not-started operation. Every check they make today must still be covered.

Today `CancelDuringAStallEndsAtOnce` stalls `/slow` and starts one operation writing to a `FileOutputStream`. It waits until the server has one hit, cancels, and expects the watched outcome to be done, not succeeded, with `URLErrorCancelled`, then releases. `PausingARunningOperationTellsItFinishedAndTheBodyStreamIsTheRequests` repeats the same stall-and-wait, but pauses instead. It counts `OperationDidFinishNotification` through its own `NotificationCenter`, checks `isPaused`, releases, then sets an input stream and checks that it becomes the request's `httpBodyStream` and that `Range` reads "bytes=0-". Separately, `TheCacheDecisionIsTheBlocksElseNoneOnceCancelled` builds an unstarted operation only to probe `willCacheResponse`.

The two stall tests differ in the action taken once the request reaches the server, and in what each observes. So I run both operations against the one stalled path. I create `cancelled` and `paused`. I give `cancelled` the file output stream and the outcome watcher, and I give `paused` the notification center. I start both, keep the `isExecuting` check on `cancelled`, and wait for `server.hits("/slow") == 2` so both requests are really in flight before acting. Then I cancel one, pause the other, and wait on one condition: `outcome->done && finished == 1`. Only after that do I check the error code, `isPaused`, and the `Range` header, and release the server. This keeps every assertion from the two tests and has a single stall/release pair.

A few details matter. The finish observer is registered against `paused.get()` only. The cancelled operation's own completion, which may also post a finished notification, therefore can't bump `finished` and let the wait pass early or the count go off. The `Range` check moves up, before `setInputStream`. It describes what pausing did to the request, so it belongs with the pause assertions, and it should not depend on the later input-stream swap. I assume the test server tolerates two concurrent stalled requests on the same path and counts both in `hits`. Waiting for 2 relies on that, so I still need to check it in the server helper. The body-stream assertions stay at the end, now on `paused`, under a short comment.

For the unstarted case, I append the cache-decision checks to the output-stream test and rename it to `OutputStreamAndCacheDecisionOfAnOperationNotStarted`. Order is the catch here. The existing description check expects "cancelled: NO", and the cache checks cancel the operation. So the cache block has to come after the description assertions. Inside it, the order stays as it is today: the proposed response passes through while the operation is not cancelled. After `cancel()` it yields nothing. Once a `setCacheResponseBlock` is installed, the block's answer wins even though the operation is cancelled.

I prefer merging over a shared fixture helper that stalls and returns a running operation. A helper would still stall twice and hide the sequencing. A single test makes it explicit that cancel and pause both end a stalled transfer at once, which is the property worth pinning down. The cost is that a failure in one half masks the other, and the leading comments help with that by stating both expectations.

No production code needs to change for this; it is test reorganisation. The merged stall test should pin these down: a cancelled running operation finishes at once with `URLErrorCancelled` and does not succeed, while a paused one posts exactly one finished notification, reports paused, and carries a `Range` of "bytes=0-". The merged unstarted test should pin down the default memory stream and its closing on replacement, and the cache decision rules before cancel, after cancel, and with a block.